The headless test driver carries more than it should. Its index overload of `Select` only forwards to the raw entry-selection helper, and other members, such as `TakesInput` and `RunUntilDestroyed`, only wrap one call. The driver should keep just the user-level actions, and the tests should still check index-based combo selection directly.

Right now `HeadlessDriver::Select(HWND, int)` does nothing but return `PostSelectEntry(comboBox, index)`. So the driver test that calls it with an index is really testing that helper through an extra layer. The wrapper is going away, along with `TakesInput` and `RunUntilDestroyed`. In this test I'll call `PostSelectEntry` directly, which means including platform/ui/UserInput.h, probably where it is declared. The string overload, `driver.Select(Control(kList), L"COM3")`, still exists, so that line stays as it is.

The expectations should not change. Selecting index 0 succeeds. Index 2 is out of range for the list and fails. Selecting on the button control fails because it is not a combo box. After `RunUntilIdle` the selection should be 0, and only two commands in total should be recorded, which shows the failed calls post nothing. Other tests that used driver or MFC conveniences need their own rewrites, and any remaining callers of the removed members still need a check.